Several libmpv tests build the same player settings by hand: pcm audio output written to a raw file with no wave header, float samples, mono, at a chosen sample rate. The copies can drift apart. The test-support header should offer this recording setup once, so each test asks for it with an output path and a rate.

The test-support header today only waits: waitUntil spins the event loop until a condition holds or a deadline passes, and spin runs it for a fixed time. Meanwhile, at least two test files spell out the same MpvSettings by hand. One is the guessed-length audition test, which passes kRate. The other is the MpvAuditionContent fixture, which hard-codes "48000". Both set audioOutput to "pcm" and the options ao-pcm-file, ao-pcm-waveheader=no, audio-format=float, audio-channels=mono and audio-samplerate.

I am putting an inline function in this header that takes the output path and an int rate and returns those settings. It converts the rate with std::to_string and the path with output.string(), so the header needs filesystem, string and Player/MpvPlayer.h. Both call sites become single lines. A test fixture class would be the other way, but the two callers are shaped differently, and a plain function suits both. The existing tests already check the decoded samples, so running them unchanged shows the extraction keeps the same behaviour. Other tests that set up pcm output by hand probably exist and still need a look.